The status pages still carry names in the old form-designer style: TStatusView, TErrorLogPage with public widget members such as TimeLine, Error_Log, ErrorLogLimitSpin and DelErrorLogBtn, and a public DelErrorLogBtnClick. Other code (the main window, the screenshot tool, StatusFollower wiring) reaches straight into those widgets. The error-log page should instead keep its widgets private and offer a small interface: something to hook it to the status follower, and a way to read and set the size limit. Its names should follow the project's conventions, in line with the folder reorganisation that is going on elsewhere. What the user sees stays the same.

Today TErrorLogPage builds a StatusTimeLine, a FixedFontView named "Error_Log", a RangeSpinBox for the limit in kB, and a "Vymazat" button. All four are public members. The button's click goes through a lambda to a public DelErrorLogBtnClick. That function asks for confirmation, clears the view and the time line, and empties ErrorLogName, showing an error if the write fails. Its message ids, EmptyLogQuestion = 44 and WriteFailed = 45, are bare ints in an anonymous namespace. The includes point at "app/..." headers for prompts, widget parts, validators and qt_text, and those are moving to prompts/ and widgets/.

The real problem is that the page has no boundary. Anyone who wants to connect the follower or sync the limit setting grabs Error_Log, TimeLine or ErrorLogLimitSpin directly. That ties callers to the widget layout and to Delphi-era names. I'll make the widgets private members: m_timeLine, m_logView and m_limitSpin. The page then needs three entry points. followWith(StatusFollower*) calls follower->follow(ErrorLogName, errorLogText, m_logView, m_timeLine), so the page decides which widgets the follower fills. errorLogLimit() and setErrorLogLimit(int) wrap the spin box. The header needs a forward declaration of StatusFollower, and the .cpp already includes status_follower.h. The header comment about StatusFollower filling both widgets moves into followWith's comment.

The button no longer needs to be a member, since nothing touches it after construction. I'll build it with the shared named<QPushButton> helper, the same one the job list page now uses. It keeps the object name "DelErrorLogBtn" and the text "Vymazat", so tests and screenshots that look it up by object name still find it. I'll connect it straight to a private emptyErrorLog slot instead of a lambda. The "Error_Log" and "ErrorLogLimitSpin" object names stay the same for the same reason. The screenshot tool already moves toward findChild by name, so those names are now the contract and must not change.

For the message ids I'll use qtext(TextId::EmptyLogQuestion) and qtext(TextId::WriteFailed) rather than local constants. I still need to check that TextId exists in widgets/qt_text.h and that those enumerators keep the values 44 and 45. Otherwise the prompt texts would change quietly. TStatusView becomes StatusView, with the same scroll-bar policy.

Every place that used the old members has to change. The main window probably wires the follower and reads or writes the limit when loading and saving the main settings. Those calls become followWith, errorLogLimit and setErrorLogLimit. Anything that constructs TStatusView has to be renamed, and build files have to follow the header moves. I'll grep for TErrorLogPage, TStatusView, ErrorLogLimitSpin and DelErrorLogBtnClick to catch them all.

Tests should pin down the following. setErrorLogLimit followed by errorLogLimit round-trips, and values outside ErrorLogLimitRange are corrected to the nearest allowed value. Clicking the button found as "DelErrorLogBtn" asks for confirmation. Declining leaves the view and the file untouched. Accepting clears both widgets and empties the file, and reports an error only when emptying fails. followWith makes the view show the file's contents once the follower starts.